The soak test does not push the master hard enough. It runs the line at 19200 baud, and each reply gets exactly one spoiler. Nothing ever makes a drive slow for a stretch of time. Noise never lands just after a request, so a resend never races with a late real reply. The test also never checks that a stored monitor block really came from the drive. I want harsher and more varied line conditions at a realistic baud rate, and two environment knobs: one for how often user operations start and one for the latest a reply may start. The aim is to catch stale-reply and resend mix-ups in the master.

Today OnRequest rolls one chance per request with dFaultRate and, if it hits, adds a single knob picked from eleven kinds. Delay and Late are capped by the constant kLatestMs, which is 230. That value was sized for 19200 baud, where a request takes up to 17 ms on the wire, against a time-out of 3 ticks. Noise bursts come only from LineFaults, at a random moment, so they never line up with a frame. The result is that the hardest case never comes up: a burst arrives right after the request and is taken as a bad reply, the master resends, and then the first real reply shows up. The monitor path is only passed through to Supervision, and nothing checks that what gets stored belongs to the drive.

I'll move to 115200 baud, where the request and reply take at most 3 and 7 ms. With twice the time-out at 300 ms, a hold-back of 280 ms still lets the whole reply arrive in time. The simulated line hands over a piece only at its end, so the full reply has to be in by then. Callers need to be able to go above that to see the master's documented residual, so the cap becomes a member nLatestMs read from KX_SOAK_LATEST_MS. The operation rate becomes dOpRate read from KX_SOAK_OP_TICKS, with a default of 40 ticks and a floor of 1 so it never divides by zero. Both are member initialisers, so EnvLong has to move above the class; at present it sits below it.

For the racing case, a quarter of faulted requests get a noise burst 0 to 30 ms out, 3 to 40 bytes long, plus a Delay of 60 to nLatestMs on the real reply. On top of that come one to three spoilers. I need one rule here: a reply carries at most one lateness. Once the burst has set a lateness, any further Delay or Late is skipped, and the remaining budget is nLatestMs minus the lateness. That way stacked knobs can't push a reply past the limit and turn an expected-good reply into a legitimate time-out. For Late the lower bound is min(160, remaining), so Rand never gets an inverted range.

Slow spells are separate from faults. About once per 700 ticks a random address gets a slowUntil deadline 200 to 3000 ticks ahead. Each request to that drive then gets a Late of 100 to nLatestMs, often past the time-out, and no other fault. I keep an array indexed by address, sized kDrives plus one. An AddKnob helper keeps the trace printing in one place, and a NoiseBytes helper serves both burst sites.

To make stale replies visible, the host gets an onMonitor hook that runs before Supervision. CheckMonitor looks up the simulated drive and peeks its bus voltage at 0x3218. In the soak the bus voltage never changes, and the status word may only carry the running, fault and forward bits, so any bit outside mask 0x400C counts as wrong. A mismatch means a reply meant for another request, or noise, got stored, and it is reported with the shared nWrong limit of 10. The lookup and the peek are ASSERTs, since a monitor read for an unknown drive is itself a bug.

The summary lines add counts for slow spells and monitor blocks compared. Burst-after-frame events go into the existing nBursts count. The test should show zero monitor mismatches and still settle clean at the default 280. Whether the rest of the master's timing (time-out ticks, pacing) suits 115200 baud still needs a look in the shared harness.